The interpreter's main dispatch loop carries rarely used paths inline: the 8086 opcode aliases and the lone-66h route into 32-bit operands. Regular instruction dispatch should run faster while every instruction behaves exactly as it does today.

In ExecuteBlock, `op` is declared outside the fetch. The as8086 case rewrites it through I8086Alias and jumps back to a `dispatch` label, so the switch has a second entry point. The lone-66h case fetches the next byte, calls ExecuteSized on the local cursor and handles a fault inline. Both add code and awkward control flow to the loop that every instruction passes through.

I'll move each of them into an out-of-line member that works on regs_. I wrap each call with save() and reload(), so the 66h exit no longer needs its own save. The new 66h helper raises the invalid-opcode fault at `start` and leaves ip alone in that case. The alias helper runs the short Jcc for 70h–7Fh, RET or RETF for the rest, and releases the immediate count for the even ones. Without the goto, `op` can be a const local. I'll also move the model fields and the high register halves behind the state the loop touches on every instruction. Tests should cover 66h instructions and an invalid opcode after 66h on a 386, every 8086 alias including the forms with an immediate count, and stopping under TF.